The comments on the members of the entry structs in the download/replace list header are aligned into columns with varying runs of spaces. Elsewhere in the project, code is being brought in line with one consistent formatting style, in which a trailing comment follows its code after exactly two spaces. These structs stand out from that style, and any tidy-up of the project would keep flagging them. Bring their trailing comments into the same convention. Behaviour must not change.

Today the structs DownloadEntry, ReplaceEntry, PatchEntry, DeleteEntry and PrePostInstallEntry hand-align their end-of-line comments into columns. The gap before each comment is padded to whatever width lines it up with its neighbours, so it is sometimes one space, sometimes several. In the other files that change alongside this one, closing comments such as "} // namespace" and inline test comments move to a two-space gap, and wrapping is reflowed. So the project is adopting a single formatter-driven style, and this header still carries the old hand-aligned layout.

I'll rewrite each trailing comment so exactly two spaces separate the code from "//". I won't keep the column alignment. A formatter that enforces a fixed comment gap would undo hand padding on the next run, and alignment only produces churn whenever a member is renamed. A few lines already use two spaces, such as fileName in DownloadEntry and patchName in ReplaceEntry, and those stay as they are. The comment text stays word for word, and so do the member names, types and default values (size = 0, recursive = false, required = true). This is whitespace only.

No test can pin down a change like this beyond the existing suite still building and passing. The describe() helper in the list tests reads these fields, so it is a reasonable check that nothing else moved. The real guard is running the formatter in check mode and seeing that it reports no differences for this header.